When `write --serial` is used, the serial number is stamped into the image even where the image already holds data. The firmware bytes at that address are then silently lost. The write should be refused before any chip is touched, with a message naming the conflicting addresses and their values, and the help text should explain the rule.

Today `Write` checks only that the serial field fits the chip, using `SerialFitsChip`. After that, `WriteSerial` overwrites whatever is at the field's address, lowest byte first. Any non-FF byte there is firmware the user meant to burn, and it disappears without a word. I'll add a header-level helper, `SerialFieldOverData`, that returns every address in the field whose image byte is not FF. Returning a list instead of a bool lets the refusal name each address and its byte. The helper assumes the field fits the image, which is why it runs after the chip-size check. It also needs `<vector>` in the header.

In `Write`, the new check has to come before `ChipSession` is created, so a refused command never touches the port. The result is a bad-usage refusal that also works with `--json`. The `--serial` help should say that the bytes must be FF, or left out of a HEX or S-record file. A test should pin down the exit code 2, the listed "0x0100 (0x01), 0x0101 (0x08)", an empty trace, and a successful write once those bytes are FF.